When a saved game is loaded, Sol's spending is cut down to its budget whenever it is higher. In play, Sol can spend ahead of its budget, and that overspend holds the yard back. Clamping it on load quietly erases that debt. Loading should keep spending above the budget exactly as saved. A negative spending figure should still be treated as none.

Today the loader treats sol_spent as bounded by sol_budget. The case named "spent past the budget" (budget 5000, spent 9000) expects sol_spent to come back as 5000. The message on the top-budget case states the rule outright: "Sol never spends past its budget". That rule is wrong. Spending ahead of the budget is a real state that holds the yard back, so capping it changes the game on every reload. I want only the lower bound to remain: a spent field that reads as negative, such as uint32_t(-9000), becomes 0. A value above the budget is kept, so the 5000/9000 case should load as 9000. The case with both fields at INT32_MAX should still load with budget and spent both equal to top.

I need to find where the loader clamps sol_spent and drop the upper limit. I also need to check any code that derives the remaining budget from budget minus spent. With spent now allowed above budget, that figure can go negative, and it must stay a sensible number rather than overflow. That is why the top-budget message becomes "the budget left stays a figure". The tests should pin three things: spent above the budget is kept as saved, negative spent floors to 0, and the extreme budget still loads cleanly.